A focal-mechanism run currently routes the table through DATA files. It writes the given planes to a temporary DATA file just to read the selection, then makes the listed run reread the chosen planes rounded to whole degrees. So the listed answer is not the one the choice found, and any table with too many events, or ids above 999, cannot be run at all. The listed run should use the choice's own planes and result at full precision. A DATA file should be needed only when the user asks for one. Users also want the chosen planes as a table via `--chosen-planes`, and headerless or whitespace-delimited tables should read.

Today `run_mechanisms` makes a private scratch folder. It writes the table's given planes there as a DATA file named GIVEN and opens it with the PARAMETERS file so that `read_run_input` can apply the selection. It then works out the kept events by matching record numbers back to the table. After the choice, it writes every event's chosen plane as DATA text, either into `--chosen-data` or a station's DATA file, or into a scratch CHOSEN file, and runs `single` with `listed.data` pointing at that file. The listed inversion therefore reads planes rounded to whole degrees, not the planes the choice worked on. When an ensemble is active it also solves the whole ensemble a second time.

The root cause is that the DATA format is used as the carrier between the two steps. That format holds at most `kMaxData` records numbered up to 999, so a large table fails even when nobody wants a DATA file. The rounding also changes the answer. I will stop writing the given planes out. `read_base` will read the PARAMETERS through `read_table_parameters` with the table's event numbers and take the kept events from its flags. It will build the run input with `mech::chosen_set` from the kept events on their given planes, falling back to plane 1 when none is known. The scratch class goes away entirely.

The report then carries the listed input, made from `outcome.chosen` with the parameters and warnings. `solve` uses it instead of reading files, and it reuses `outcome.final` as the ensemble rather than solving again. Those edits in the other files already exist. Since the listing still prints DATA-style records, it gains a note that those records are rounded while the inversion used the planes as given. A DATA file stays an explicit output only. It is checked against the format limits right after the table is read, before any work, and its title says the planes are rounded. The file is still read back with `check_mechanism_data`, so the file on disk matches the choice.

For the new `--chosen-planes` CSV I will prepare both result files up front in one loop. Each prepared file joins `taken.results`, so the two cannot collide with each other or with the inputs. The same-path refusal now covers both options; it compares against `--chosen-data` too but skips comparing a path with itself. Rather than committing `own_file` myself after `single`, both files go into `commit_with`, and `write` commits them with the listing. A failed run then leaves neither behind, which matches how a station's DATA file was already handled.

The table reader now takes options: `EventsFor::Run`, a delimiter mapped from "tab" or "whitespace" or its first character, and `--columns` roles. `--columns` should already have been validated during parsing, so a parse failure here is a logic error, not a user message. I still need to confirm that the batch option parser checks `--columns` the same way the import command line does.

Tests should pin down several things. A table with ids above 999, or more than `kMaxData` events, should run without `--chosen-data`. With `--chosen-data`, or in a station folder, it should be refused with the stated message before the choice runs. The listed result should equal the choice's final run at full precision. The CSV should list the chosen plane, basis, misfit and the P and T axes per kept event, and it should appear only when the run succeeds. Giving the same path to `--chosen-planes` and `--chosen-data` should be refused, and the excluded events should keep their given plane in the DATA file.